The inset and raised panels of the status bar look almost the same today, so it is hard to tell at a glance which windows are open. An inset panel should look clearly pressed in and a raised one clearly standing out: a wider bevel, and a darker face on the inset one.

Today `setBevel` only flips the label's frame shadow between Raised and Sunken. It leaves the frame shape and width to whatever the panel was given. The face colour is the same for both states, so the difference rests on a thin shadow that many styles barely draw. To make the two states distinct, I set a WinPanel frame shape, which draws a two-pixel bevel with light and dark edges. I also give the label its own filled background: the status bar's Button colour for a raised panel and a darker shade of it for an inset one.

A style sheet would also work. But `bevel()` reads back the frameShadow, and palette colours are easy to check in a test, so I stay with frame properties and the palette. The function returns early when there is no panel for the key. The test should check the sunken and raised shadows, a frame width of at least two pixels on both, autoFillBackground on both, and a lower Window lightness on the inset panel.